Decoding a dual topology mesh spends most of its export step copying the vertex attribute pool it has just read from the section. That pool belongs to nobody but the coder, yet `_doExport` clones it in full before placing each vertex's coordinates into its records. The placement loop then calls a copy routine once for every record. On large meshes both costs add up. A decoded mesh should take over a pool the coder read itself instead of copying it. Pools that callers hand in, or that `encode` builds, must still be copied. The output must not change.

Today `_doExport` always calls `_pAttrs->clone(pVP)`, whatever the pool's origin. It then acquires the pool's internals, and for every vertex it copies `_nCoordComps` floats from `_vfCoords` into each of that vertex's attribute records, from `vertFirstAttr(v)` over `vertNumAttrs(v)`, using `std::copy_n`. When the pool came from reading a section, the clone is wasted work: no caller holds that pool, and the export renumbers its records anyway. A pool given through `setVertexData`, or one built by `encode`, does belong to someone else, so it has to stay untouched.

I plan to add a `_bOwnAttrs` member next to `_pAttrs`. It is false in `setVertexData` and `clearState`. The section-reading path sets it to true when it reads records into a pool of its own; that path still needs a look in the IO code to find the exact spot. In `_doExport`, an owned pool is moved out of `_pAttrs` into `pVP` and the flag is cleared; otherwise the pool is cloned as before. After the move `_pAttrs` is null, which is the intent: once the mesh holds that pool and renumbers it, nothing should decode from it again. I considered leaving `_pAttrs` shared with the mesh, but a later export would then clone an already renumbered pool. Handing the pool over makes that impossible. The cost is that a second export on the same coder would reach `_pAttrs->numVtxRecords()` on a null pointer. The callers still need checking to confirm none exports twice, and a clear guard there may be worth adding.

For the placement step, I write the per-record copy as a generic lambda that takes the component count either as `std::integral_constant<int, 3>` or as a plain int. With three components, which is nearly every pool, the inner loop has a fixed trip count and needs no call per record. Any other count takes the runtime path, with the same indexing as today. The vertex loop and the record ranges stay as they are, so the written floats are the same.

Tests should check that a decoded mesh's records and coordinates match those produced by the clone path, for both 3- and 4-component pools. A mesh exported from a caller's pool via `setVertexData` must leave that caller's pool unchanged. `clearState` must reset ownership, so a coder reused after a decode copies the next caller's pool rather than taking it. A test should also pin down what happens on a second export after an owned pool has been handed over.